In the options dialog's OK handling, the loop that reads each output checkbox into the settings calls its counter `id`. That is vague, because each value is both a dialog control ID and the output choice that OutputChoice maps to. Rename it so it reads as the choice it selects, with no change in behaviour.

When the user confirms the options dialog, OptionsProcedure reads the stored output options into `before` and copies them into `output`. It then walks every control ID from kTrimBlanks through kNumberFormats inclusive, sets the matching field through OutputChoice to whether IsDlgButtonChecked reports BST_CHECKED, and writes only if the result differs from `before`. The code relies on the checkbox IDs being the same values that OutputChoice takes as choice keys. The loop name `id` hides the second role, which is what matters for the settings. Calling it `choice` makes the mapping read correctly in both calls.

This is purely a rename. The bounds, the inclusive comparison, the checked test and the write-only-if-changed rule all stay the same, so nothing else in this function needs to change. Similar naming cleanups elsewhere, such as test helpers, are separate and do not touch this code. No new test is needed. Existing coverage, if any, of "unchanged options are not rewritten" should still pass.